In the TDB package a null out-pointer passed to an entry point comes back as a bare bad-parameter code with no report, so callers get nothing to trace. Exceptions escaping the C entry points are not caught either. Each package also keeps its own string lookup, install code and handle-lock bookkeeping. TDB should report bad arguments and catch exceptions the same way the other packages do, through the shared package support.

Right now this header declares S() and EnsureStrings(), and each package implements its own string table install. Locked saves the handle state with HGetState into an int8_t, calls HLock, and restores the state in its destructor only when err_ is 0. The entry points check for a null out-pointer with a plain return of kErrBadParam and post nothing. STR, LIST and SLU are moving to a shared pkg::Reporter, so TDB should use it too. I'll include Package.h, replace S and EnsureStrings with an extern kReport, and add a kSiteArgument site. Each null out-pointer check then becomes kReport.BadParam(kSiteArgument, {name}), and each entry point gets a function try block closed by TV_CATCH(TDB_PackageNumber). TDB_NewStream calls kReport.InstallTable() where it called EnsureStrings().

For Locked I'll hold a HandleLock<> member and delete the destructor. The constructor assigns the member only after the damage checks pass, so a failed Locked never restores a state it never saved. That is the same guarantee the err_ == 0 test gives now. Every use of S() in TDB still needs a look and probably moves to the reporter. Tests should pass a null out-pointer to TDBp_GetLiveCount, TDB_GetValueKind, TDB_GetKeyScalarDataSize and TDB_NewStream and expect kErrBadParam with a report at the argument site. They should also check that a handle's lock state is the same after a Locked goes out of scope as before it was created.